Every extension module declares its load-time objects (numbers, builtins, interned names, texts, keyword-name tuples) twice. One long chained expression creates them at load, and a separate hand-written list resets them when a load fails. Nothing ties the two lists together, so adding a slot to one and missing the other goes unnoticed until a failed load leaves a stale reference behind. I want each module to list its load-time objects once, with creation and cleanup both driven from that one description. The remote latch module, the local latch module and the shared helpers should also follow the current formatting width.

Today `load` calls `make_constants_and_builtins`, which chains `fetch_builtins`, `make_float`, `make_int`, `fetch_builtin`, `intern`, `make_text` and `intern_tuple` with `&&`. It stops at the first failure with an exception set. `forget` calls `State::forget`, which walks its own initializer list of `static_ref*` and resets each one. Both lists name the same 29 slots in this module, but only by convention. In the local latch module the reset list also includes `thread_lock`, which the creation chain never makes.

The root problem is the duplication. Each slot has three things: where it lives, what kind of object it is, and its literal (0.1, 6379, "ConnectionError", the keyword tuples). I can put all three into one constexpr table of `Constant` entries built by small factories (`floating`, `integer`, `builtins`, `builtin`, `name`, `text`, `names`). Then `make_constants(constants)` creates every entry and `forget_constants(constants)` resets every entry, and the two can no longer drift apart. `State` shrinks to plain slot declarations, and its `forget` method goes away. I considered keeping the chained expression and only generating the reset list, for example with a macro. That still leaves two sources, and an entry-per-slot table reads better than a 29-term boolean.

Order matters. `builtin(...)` entries read from `S.builtins`, so `builtins(S.builtins)` has to come before them in the table, and `make_constants` must process entries in order and stop at the first failure. That mirrors how the old chain short-circuited. `forget_constants` will reset slots that were never filled when a load fails early, so resetting an empty `static_ref` has to be harmless. That probably holds, but I'll confirm it. The keyword tuples take their names from static constexpr arrays (`nx_keyword`, `connect_keywords`, `redis_keywords`), because a constexpr table cannot hold an initializer list. Their contents and order must match the old tuples exactly, since `S.kw_nx` feeds the `set` vectorcall and `kw_connect`/`kw_redis` presumably feed keyword calls whose positions must line up. The old comment on `wait_step` ("seconds between two attempts") moves onto its table entry.

Other things have to change with this. The shared helpers header drops `<initializer_list>` and the old per-kind creation functions, and gains the `Constant` type, its factories and the two table functions. The local latch module moves to the same shape. There, `thread_lock` is not a constant made at load, so it stays out of its table. Whether that module's `forget` still resets it needs a look, so that a failed load does not keep a stale type reference. Any other module that used `intern`, `make_text` or `intern_tuple` directly also needs checking.

Alongside this, the files are reflowed to the wider line limit. That covers the docstring literals, the `CONNECTION_PARAMS` macro, the `PyImport_ImportModuleLevelObject` calls, the `acquire` locals and the `switch` indentation in the helpers. None of it changes the text or values: the docstrings concatenate to the same strings and the parameter list keeps the same order and defaults.

For tests, I want to check that a module still loads and that the objects it exposes behave as before. That means the default port of 6379, a default `timeout_ms` of -1, the not-connected and redis-missing messages, and `acquire` passing `nx=True`. A load that fails partway through should leave every slot cleared, so that a later load in the same interpreter starts clean. A test that forces a failure after the builtins are fetched, then reloads, would pin down both the ordering and the cleanup.